Printing a large batch of packing slips is slow. For every slip, its lines, order and totals are looked up in the database again while the report runs, so the time grows with the size of the selection. The same pattern exists in the order confirmation and invoice print screens. The details for the whole selection should be read once before printing starts. Each slip must still show exactly its own lines, order and totals. Marking open slips as printed afterwards must work as it does today.

Today `ppDetailBand1BeforeGenerate` calls `m_data.OpenDetails()` for every slip the report generates. That reopens the detail queries each time. The data module also computes each slip's totals by re-running `QueryPakbonRegelsTotalen` per record. The data side now has a window over the selection: a `Detailvenster` for the lines and one for the order, plus totals read in bulk. I want the print screen to use it. In `PrintPakbonnen`, once the layout has loaded, I read the selection details up front. In the band handler I only switch to the current slip. When printing ends I close the selection details. I use a `qScopeGuard` for that so it also happens if `PrintMetLayout` bails out. Otherwise the data module would keep answering calc fields from stale totals. The totals path checks a flag, and that flag has to be cleared.

The layout pipelines must resolve to the selection-backed sources. So `KoppelPipelines` also receives `data.Selectiepipelines()`. The order confirmation and invoice screens change in the same way. The invoice PDF path also needs the read and close around its single-invoice query.

`ZetGeprint` currently has its own loop that collects `Pakbon` for rows with `KodeVerwerking` equal to 0. The other screens have the same loop, so I replace it with the shared `OpenDocumenten` helper. The `q.first()` reset afterwards stays. Tests should check three things. First, each printed slip shows its own lines and totals, and a slip without lines shows totals of 0. Second, the details are closed after both success and failure. Third, `ZetGeprint` still picks only the unprocessed slips.